Printed reports show their numbers (amounts, counts, dates, row numbers) as Latin 0–9. A Persian reader expects Persian digits. The PDF's text layer still has to keep ASCII digits, so that searching a report for "1,234,567" keeps working. We want the digits drawn Persian in both regular and bold type while Latin letters keep printing, since lettered columns need them. When the Persian-digit face can't be built in, reports should fall back to the plain face and record a note that digits print Latin.

Today the report fonts register the plain Vazirmatn family from the resources, and that face draws ASCII digits as Latin. Converting the texts to Persian code points would break the searchable text layer that listReadsBack relies on. It would also mean touching every place that formats a number. The cleaner route is Vazirmatn FD, whose ASCII digit glyphs are Persian, so the strings stay ASCII and only their appearance changes. The other file now prefers that face and falls back to plain Vazirmatn, with a note. kBundledFamily becomes "Vazirmatn FD", and the plain family gets its own constant.

For this test file I want a check that pins what the face actually does, not just its family name. With QRawFont I take the glyphs of "0123456789" and of the Persian digits ۰ to ۹, and compare their outlines with pathForGlyph. The ASCII glyph indexes must be non-zero, so a missing glyph can't pass by matching another missing glyph. The check runs for both regular and bold, because the bold file is a separate font. I also assert that "A" still has a glyph, so a face without Latin letters would be caught. A build may lack the FD face when scripts/fonts.sh couldn't fetch it. In that case ReportFonts::load() yields another family, and the test should skip rather than fail. This needs QPainterPath and QRawFont included.